The progress-line program test starts the binary by building a shell command string. It quotes paths with single quotes, redirects standard output and standard input, and forks and execs /bin/sh by hand with standard error on a pseudo-terminal. A path containing a quote would break the command. The test also repeats process-launching logic, which means it needs its own fork, waitpid and status decoding. I want this test to launch the program with a plain argument list, to send standard output to a file and standard error to the terminal, and to check the exit status the same way the other program tests do.

Today RunWithTerminalStderr takes a whole shell command. It opens a pseudo-terminal master, keeps a slave descriptor open so the terminal holds what the program wrote, and forks. The child dup2s the slave onto descriptor 2 and execs "sh -c" with the command. The parent waits with waitpid and maps WIFEXITED/WEXITSTATUS to a status, using -1 otherwise. The caller builds the command by wrapping QUARRION_BINARY, the data directory and the output paths in single quotes. It also adds "</dev/null" and ">stdout" redirections. That quoting breaks on any path that contains a quote, and the shell adds a layer the test does not care about.

There are probably shared test helpers already, testing::StartQuarrionBinary and testing::WaitQuarrionBinary, that take an argument vector, a stdout path and a stderr path. I'll change RunWithTerminalStderr to take the argument vector and the stdout path. It will pass ::ptsname(master) as the stderr path and store WaitQuarrionBinary's result in *status. I still need to check that the helper opens that path without making it the child's controlling terminal, that it gives the child a closed or null standard input the way "</dev/null" did, and that its status convention matches the old 0-on-success mapping. The slave descriptor stays open in the parent as before, so output survives the child's exit. The nonblocking drain of the master stays the same. With the fork gone, sys/wait.h is no longer needed and its include can go. fcntl.h stays for open and fcntl, and unistd.h stays too.

The test's assertions should stay as they are. The exit status must be 0. The terminal output must begin with "\r0 B of 19.5 KiB, 0 of 20 files". It must contain no newline, because the line is redrawn in place. The stdout file must stay free of the progress line.